The sources do not follow one consistent layout. The header here puts two spaces before trailing comments on members, while the settings and test files also vary in short bodies, line wrapping and include order. Bring this header into line with the project-wide formatting so automated format checks pass and whitespace-only noise stops appearing in unrelated changes.

In this header the trailing comment on `peerIndex_` in the peer thread class is preceded by two spaces, and so is the comment on `peersGone_` in `TNetTCPServer`. Elsewhere in the project the formatter's output puts a single space before a trailing comment, and the same two-space form appears in the thread class's `liveIndex_` and across the ini file and test sources. The cause is probably a formatter setting, the spacing before trailing comments, that differs from what was used when these lines were written. So the fix is to reformat the file with the project's formatter rather than edit the two comments by hand.

Each touched line keeps its code and its comment text and loses only one space. Nothing changes in behaviour, so no test is needed beyond the build and a clean run of the format check. Other files need the same pass, including short bodies, wrapping, alignment of continuation lines and include order. They should be reformatted together so the check passes everywhere at once.